An elevated program, such as the installer running as administrator, has no way to make a folder it can keep for later runs where only the administrators and the system may change things while every other user may only read and run programs from it. The existing private-folder helper refuses a name that already exists and grants access by owner, which is wrong for this. What is wanted is a folder with exactly that access, made fresh or, if a folder of that name is already there, given the same access and owner. A user who created the name first must not keep any say over it.

On Windows, `os::create_private_directory` builds a folder from a security descriptor, and every file inherits its folder's list. That is why `restrict_to_owner_writes` does nothing there. None of this covers a folder owned by the administrators that ordinary users can read and run from. I plan to write `os::create_admin_directory` from an SDDL string. It sets the administrators as owner and a protected DACL: full control for SY and BA, and 0x1200a9 (read and execute) for BU, all inheriting to objects and containers. I pass it to `CreateDirectoryA`. Making the administrators the owner is the point: whoever created the name first loses the owner's implicit rights.

If the name is already taken, I don't fail the way the private helper does. If `GetLastError` is `ERROR_ALREADY_EXISTS` and `entry_kind` reports a directory, I pull the DACL and owner out of the same descriptor and apply them with `SetNamedSecurityInfoA`, including `PROTECTED_DACL_SECURITY_INFORMATION` so nothing is inherited from the parent. Probably `entry_kind` reports a link as its own kind, so a link is refused, but I need to check that. `SetNamedSecurityInfoA` returns its status instead of setting the last error, so I set it myself before `fail_with_last`. A file of that name fails. The descriptor is freed with `LocalFree` on every path after conversion succeeds.

Other parts have to change too. The `FileSystem` table needs the new entry for the system and the in-memory file system; the in-memory one just makes or keeps a plain folder. POSIX uses mode 0755 and runs `chmod` on an existing non-link folder. The platform wrapper refuses with AccessDenied while an overlay is active. The header needs a note. A test should check that the call succeeds on a new name, succeeds again with the contents kept, and fails on a file.